The helper that looks up strings from the language file is named as if it belonged to the analysis sheet. The report builder, the time-offset and averaging dialogs, page setup, Zmodem error messages, the expression evaluator and the table columns all call it too. The name misleads anyone reading those callers. It needs a name that says what it does, with no change to any text users see.

Today every caller gets its translated text through `SheetText`, passing keys like `ASTR_TABLE`, `ASTR_GRAPH`, `RS_BADPICTURE`, `_SAVECHANGES`, `CO_ZMERR<n>` and `EC_NOVALUE`. Several callers rely on it returning an empty string for a missing key. `ZmodemCodeText` falls back to its switch. `RunEval` substitutes "No value was given for %s.". `KeyText` returns the key itself. So the function is a general language-file lookup, and naming it after the sheet is simply wrong. I'll rename it to `LanguageFileText` and keep the body and that empty-on-missing contract exactly as they are.

I could keep `SheetText` as a thin forwarding alias so fewer call sites change. That would leave two names for one thing, and new code would keep picking the misleading one. A single rename across every caller, plus the declaration and definition, is cleaner. Keys with a leading underscore like `_SAVECHANGES` already go through this lookup, so I won't reroute anything by key prefix. Calls to the separate `Text` lookup (`_RAININTENSITY`, `UI_SHEET_DAYS`) stay as they are. Whether the two lookups should eventually merge still needs a look. A test should check that a known key returns the same string under the new name. It should also check that an unknown key still returns empty, so the Zmodem, evaluator and `KeyText` fallbacks still apply.